The volume-unique-id shape test in the path tests uses std::regex to check the id and pull out its parts. We want this test to stop depending on <regex>, probably for build cost or toolchain reasons. The test must still check the same things as strictly as before, or more: the id has the form {velkora-device-0MAJOR-0MINOR-INODE}, major and minor are upper-case hexadecimal, the inode is decimal, and nothing else is in the string. The parsed numbers must still be compared with stat64 of the directory and lstat64 of its mount point.

Right now VolumeUniqueIdShapes matches folderId with regex_match against a pattern that anchors the whole string. It captures upper-case hex major and minor numbers after a literal "0", and a decimal inode. It then turns the captures into numbers with stoul/stoull and compares them with major(st.st_dev), minor(st.st_dev) and the mount point's st_ino. This is the only place the file needs <regex>. To drop it, I need another way to parse the id that still keeps the checks the regex gave for free.

I'll use sscanf with the format "{velkora-device-0%X-0%X-%llu}%n" into unsigned ints and an unsigned long long, and require a return value of 3. I'll also need <cstdio>. sscanf is looser than the regex in several ways. %X accepts lower-case digits, leading whitespace, a sign and a "0x" prefix. The trailing "}" is not counted in the return value. Text after it is ignored. So I'll check two more things. First, the %n count must equal folderId.size(). That catches a missing closing brace, because %n only gets written when the "}" matches, and it also catches trailing text. Second, folderId must equal a round trip through FXString::Format with "%X" and "%llu", which needs the StringExtensions header. That rejects lower case, odd prefixes and extra zero padding. The regex used to allow zero padding, so this is a small tightening. I think that matches what the id is meant to look like.

I'm choosing this over hand-written character checks because the round trip states the expected form directly and stays short. Checking the stat results now becomes plain integer comparisons with no throwing conversions. Before, an out-of-range capture would have thrown from stoul. Now sscanf writes whatever it produces, and the equality checks report any mismatch.

The rest of the test stays the same: the ZkMntTab lookup, the lstat64 of the mount point, and the checks that files, trailing "/" and links share the id. The parse should enforce the exact textual shape and the link from the numbers to the device and to the mount point's inode.